The exit-status meanings that the CLI prints in its JSON result ("exitMeaning") and the table of exit statuses in the README can drift apart. Users read both, so each status should be described by exactly the same sentence in both places, with nothing able to drift quietly.

The JSON tests already check that every run prints one document with its status and meaning. Nothing ties the wording of kExitMeanings to the README's exit-status table, though. Some entries are also vaguer than the README: the short-records meaning doesn't mention the "Only n of N records arrived." warning or the get-records all case that ends at the instrument's silence with 0. The archive meaning doesn't name collect, export and plot of an archive. So I'm bringing those strings in line with the table and making the sameness testable.

I'd rather read the README itself in a test, through a VRN_README path the build probably has to define, than keep a second copy of the table in test code. A copy would just drift again. I drop backticks before comparing, since the table marks code and the JSON text doesn't. Then for every status from kExitOk to kExitArchive I expect a line "| n | meaning |" with the newlines around it, so that a partial match can't pass. The test also pins that a status past kExitArchive yields "unknown". The README rows may need edits so they match word for word.